The voice modules' process() calls (Pitch, and likewise Filter, Noise and Resonator) take a Clock and an AudioQuality that they never read. The comments even admit "the clock and the audio quality are not used". Every caller has to supply both, and each header carries an AudioQuality include and a Clock forward declaration for nothing. Drop these dead inputs so the signatures say what the modules actually depend on.

Pitch::process takes frames, sample rate, a Clock, the note, the pitch parameters, the LFO, the engine version and an AudioQuality, plus an optional Span. The header comment says outright that the clock and the quality are unused, and the definition leaves both parameters unnamed. The same dead pair sits in Filter, Noise and Resonator. I'll remove both from the declaration and the definition, keeping the remaining order and Span's default of Whole. I'll also drop the AudioQuality include and the Clock forward declaration from the header, because nothing else in it uses them. I prefer removing the parameters outright over keeping them unnamed, since leaving them in keeps every caller producing values no one reads.

continueSpan stays public beside process(), and I'll add a comment saying why: a voice's continuing blocks call it directly so they don't have to pass arguments such a block never reads. Every call site, in the voice and probably in tests, needs a look, because each one loses two arguments. The compiler will flag any I miss. Tests should confirm that the pitch returned for Whole and Continues spans is unchanged from before.